The pagination tests only exercise small synthetic texts, so nothing checks how paging behaves on a real book laid out in a page box the size the book window uses. Regressions such as a page ending mid-word, a page running several lines past its share, pages overlapping or going backwards, or the last page not reaching the end of the text would go unnoticed. I want a test that paginates a full novel from the corpus at 25 lines per page and confirms the pages cover the text once, in order, break on separators, and keep their line counts.

The existing cases feed paginateText hand-built strings and check page counts or when the first pair is announced. None of them runs the real layout path, where a RichTextBox at book-window size wraps long paragraphs and the page end has to land on a line boundary. That is where off-by-one drift would creep in, and it would pile up over hundreds of pages. I'll load aquile_della_steppa.txt from PAGINOR_CORPUS, which needs QFile. I'll normalise the text through a RichTextBox editor so WorkText matches what the app would hold, and build state with bookState at 25 lines.

I'll size a second box at 8256 by 5364 with the right margin at 0.95 of the width, wrap it in BoxLines, and paginate with loadLayoutBox. Using the real box is better than a fake line counter because I want the actual wrapping, since that is what users see. Then I check the invariants. PageCount is over 100, so the text is really a novel-sized input. The final PageEnd equals the WorkText size. Each PageEnd is strictly greater than the one before. The character at the end is a carriage return, space or form feed, or the next character is a space. And the line holding the end is at most 26 lines past the previous page's last line and no later than line 25·p − 1. That last bound forbids cumulative drift while still allowing one line of slack per page.

An edge case is that reading WorkText[PageEnd[p] + 1] must stay in range. I loop only up to PageCount − 1, and because the ends strictly increase and the last end is the text size, that index is probably in range, but it is worth confirming when I run it. I also start previousLine at −1 so the first page's line-0-based index works with the same slack rule.

Each failure message names the page number, and for the separator check it also names the offending character, so a failure points straight at the page to inspect.